The module info report assumes every song is an XM file. Now that MOD and S3M files load, the report misdescribes them. It prints an XM format version, claims a linear or Amiga frequency table, and says "reduced set" for effects even though only XM songs play that set. It also lists unplayed effects under XM digits and names, so an S3M command shows up under the wrong label. The report should name each format and the tracker whose playback it follows, count any AdLib instruments that stay silent, and label unplayed S3M commands by their own letters and meanings.

Today print_module_info treats every song as XM. format_text always decodes info.format_version into an XM version and its layout. The Frequencies line always reports the linear or Amiga table. The Effects line says "reduced set" whenever the options ask for XMR_EFFECTS_REDUCED. The list of unplayed effects labels each index with effect_label, which gives 0-9 and then A-Z, and names it with effect_name. That is right for XM and also fits MOD, whose effect numbering follows the same digits. It is wrong for S3M, where commands are letters and A is command 1. An S3M file with unplayed set-speed cells would be reported under "1" with an XM effect's name.

The info struct now carries info.format, and the others depend on it too: a static_assert pins its offset and its 4-byte size for the JS side. So the printer can branch on the format instead of guessing from the version number. For MOD and S3M, format_text returns a fixed line naming the playback it follows, ProTracker or Scream Tracker 3, before it reaches the version decoding. A version field has little meaning for those formats, so decoding it would mislead.

I could add an S3M case inside effect_name, but that function is indexed by XM effect number and the same index means different things in the two formats. I'd rather keep it as is and add a separate s3m_effect_name. That is a table of 27 entries indexed by the letter's number. Index 0 and anything out of range fall back to "unknown effect", and the table ends with "MIDI macro". effect_label takes the format as well. For S3M with effect from 1 to 26 it returns 'A' + effect - 1. Anything else, including an S3M index 0, falls through to the existing digit and letter scheme, so odd values still print something rather than nothing.

The Frequencies line only means something for XM, so I print it only when the format is XMR_FORMAT_XM. The reduced flag is also only true for XM. A MOD or S3M song plays its full rules whatever the option says, and I note that in a comment there. The Instruments line keeps its old form when adlib_instruments is zero. Otherwise it appends how many of the instruments are for the AdLib FM chip and stay silent. That mirrors the existing note about unreachable samples.

Other code needs a look. adlib_instruments has to exist in XmrSongInfo and be filled by the S3M loader. For S3M files, ignored_effects has to be indexed by command number rather than by a translated XM effect, or the new labels will be wrong. The JS bindings probably want the format too, which the new static_assert suggests.

Tests should cover each format. An XM file should report exactly as before, including the Frequencies line and "reduced set" under reduced options. A MOD file should show the ProTracker line and no Frequencies line. An S3M file should show the Scream Tracker 3 line. Given a reduced-effects option, it should still say "complete set". An unplayed command such as index 1 should list as "A" with "set speed". An S3M file with AdLib instruments should print the parenthesised count, and one without them should print the bare count.